Every row in the vehicle list should show a small vehicle icon in its first column, drawn in the current icon colour. This matters most in the new brief view, which shows only names in columns. Today the rows have text only, so the list looks bare, especially in that brief view.

Right now TVehicleListModel::data answers only the display role, with each cell's text, and the foreground role, which greys out archived rows. It never answers Qt::DecorationRole. The icon itself belongs with the other drawn icons, tinted to the icon colour. The panel will probably pass it through its own SetRowIcon. The model only needs to hold one QIcon and return it for column 0 when the icon is not null. I am not building a separate icon for each row: every row shows the same picture. Keeping one shared icon in the model also serves both the table and the QListView, which share this model.

When the icon changes, a full model reset would lose the current selection and the scroll position. So I emit dataChanged over column 0 for the DecorationRole alone. I guard this with rowCount() > 0, because with no rows index(rowCount() - 1, 0) would be invalid. A test should check three things. The decoration appears in column 0 only. Nothing appears while the icon is null. Setting the icon on a list that has rows emits dataChanged for column 0 alone.